The gallery tests each carry their own copy of the routine that styles a host widget like the front panel: black background, white text, bold 14-pixel Arial, with a fixed size. They also duplicate the page-writing helper. The copies can drift apart. One shared styling, sized to the panel by default but able to take another size for popups, should serve every gallery.

In this headphone gallery, `styleSheetHost` takes a host and a size, fixes the size, sets a black window and white text in the palette, turns on auto-fill, and sets bold 14-pixel Arial. `writeHeadphonePage` calls it with 800×480 and `popups` calls it with 640×280. Other galleries carry the same body under `styleHost` or `styleMenuHost`, hard-coded to 800×480, and two of them each define their own `writePage`. I am moving the styling into the shared gallery sheet header as `styleFrontPanel`, with the size defaulting to the panel's 800×480, and moving `writePage` there as well.

The default size lets most callers pass only the host. The popups sheet keeps its explicit 640×280. I still need to check that nothing else names `styleSheetHost`. Whatever includes the shared header now gets QFont, QPalette and QSize from it, so I can drop the local includes of those. The rendered sheets should not change. A test that compares their sizes and pixels against the current output would confirm that.